Several dialogs call cursor and loader methods whose results are apparently meant to be checked, such as moving to the first record, selecting a tag or reloading a list, and then silently drop the result. The build probably warns about this. Each ignored result should be marked as deliberately ignored, with a short note where the reason is not obvious. Behaviour should stay the same.

In CArticleDlg::showMerged, when standOnRecord cannot find the kept record, the code falls back to caller_->source()->first() and throws away what it returns. After the rename dialog in onRename, title_.load(quill::Rlist::Force::Yes) is also called without looking at the result. These return values are probably declared must-use, so each discarded call now draws a warning. The same pattern shows up in CNameDlg::showMerged and in CMainDlg::populate and CMainDlg::followXrefs.

In none of these places can the caller do anything useful with a failure. If first() fails on an empty source, reposition and showRecord still run. If the album cannot be reread, it simply shows as unloaded. Branching on these results would add error paths with no meaningful action, so the right fix is an explicit (void) cast. Where the reason is not self-evident, a brief comment says why ignoring the result is acceptable. A test only needs to confirm that the build is free of these warnings and that the merge and rename flows behave as before.